Several source files, this test file among them, do not follow the project's formatter layout. Some lines run past the column limit, such as the count_if return in touched(). Others pack several entries onto one line, such as the cases table in the HeightColors test. Running the formatter over these files therefore rewrites them, which fills unrelated reviews with noise. The files should already match the formatter's output, with no change to behaviour or to test expectations.

In this test file the return statement in touched() goes past the column limit. It counts the entries of FastWins[0].bits() that differ from Untouched, all in one long line. The cases table in BandsOfWaterAndLand puts two or three brace initializers on each line. The formatter breaks both of these differently. The fix is purely layout: wrap the count_if call after the opening parenthesis of size_t, and give each case of height, sea level, switched flag and expected colour its own line. The comment about sea levels from damaged files stays above the three out-of-range cases. Every value and every case stays exactly as it is.

I am not hand-tuning layout here. I want each file to match what the formatter itself produces, so the next run leaves it untouched. That means keeping the formatter's choices even where they look odd. In other files that includes `[](int32_t) {}`, a long assignment broken before the `=`, and constructor initialisers split onto their own lines. The other places that break the rules need the same treatment: the DefaultLandColors array, the contourSquare and joinContourCrossings declarations and definitions, the nearest(...) call, the distance computation and the MiniMapGenerate* signatures. The header that declares contourSquare also loses its trailing blank line.

Because nothing changes in meaning, no new test is needed. The existing height-colour table and touched() checks should pass unchanged. That is the proof that the reflow kept every tuple and expression intact. A formatter check that reports no differences confirms the layout.